Parts copied with copy_part_tree, for example the layout, media or chart parts a duplicated slide owns, stay in memory as parsed trees with their relationships until the whole package is saved. For presentations with many copied slides this keeps memory high and loads all serialization onto the save. Copies should be finished as soon as their slide is final, on a background worker.

Today finish_part hands a part's writer to the deflater and then writes out and compresses that part's relationships in place. But copy_part_tree calls add on each copy, records it in the copies map, and carries over its content-type override. Nothing finishes those copies afterwards, so a copied Parsed tree and its relationships live until save. I want a Package method that finishes every copy made since the last call. It needs a list that copy_part_tree appends each new name to. A copy that is still Parsed gets its xmlDoc moved into a shared_ptr with XmlDocFree, and its serializer lambda is given to finish_part, so the worker owns the tree and frees it.

A copy in another state has no tree to write, but its relationships may still be held. So I split the relationship half of finish_part into a private finish_relationships and call it for those copies. The list is cleared after each pass. finish_slide then calls finish_copies once the slide's own part is finished. A test should duplicate a slide, finish it, save, and check that the copied parts and their rels match the expected output byte for byte. It should also check that the copied trees are released before save.